The X11 window's thread waits on the X server in every frame it sends: after putting the pixels it blocks on a round trip before going on. Each frame should be sent without that stall. The wait for the server to finish reading shared pixels should happen only when it matters, and the loop should wake once per frame, not also for each thing the server sends. Partial repaints must still match whole ones, with and without shared memory.

Today the presenter ends each frame with a blocking GetInputFocus round trip, so the server has read the pixels before the next frame draws into them. That costs a full round trip per frame, even on the PutImage path, where the request carries its own copy and nothing needs waiting for. I want to send the sync request behind shared-memory pixels only, keep its cookie, and collect the reply just before the image is drawn into again or released. A frame later the reply has almost always come. That change has a knock-on effect in wait_until, which polls the X connection's fd alongside the wake eventfd. Once the reply arrives asynchronously, it would wake the loop mid-interval, and every still frame would wake twice.

So wait_until should wait only on the wake fd and the deadline, and its Session parameter and xcb_get_file_descriptor go away, including from the loaded-function table. Input that arrives in between is then handled at the next frame. That adds up to a frame of latency, but the result would not show any sooner anyway. Events xcb has already queued were never visible on the fd, so I lose nothing there. Release must also wait on the pending read before the segment is detached. Tests should run the partial-versus-whole repaint comparison twice: on a normal Xvfb, and on one started without MIT-SHM, confirming the extension is absent there.